While the link waits for the instrument's reply, each failed poll blocks on the socket for only 1 ms, thousands of times per time-out. The window's input is not a wake-up reason for those waits. The loop should sleep until data arrives, input or another window event is pending, or the time-out ends, so it stays responsive without spinning.

Today RecvGDReply calls sockets_.WaitReadable(XportSock, 1) after every failed poll. The time-outs are counted in failed polls as well as in time, so a silent instrument costs 5000 one-millisecond waits before the repeat and 5000 after it. The wait only watches the socket, so a click or tick waits for the next pass of the loop. I want one wait that covers both the socket and the window's events. Only the toolkit can watch both, so the toolkit interface needs a WaitForEvents(socket, timeoutMs). The ui::Window has the same method, which the link calls with the time left in the current phase, clamped to at least 1 ms.

The edge case is a window flooded with events, where every wait returns at once. The existing failed-poll count must still end the phase at the 5001st failed poll. Every Toolkit and Window implementation has to add the method; the fake toolkit can do nothing. A test should pin down that silence costs exactly two waits and 10010 ms on the fake clock, and that waits which return at once still give 2 × 5000 waits with only 10 ms passed. The sim tests that fast-forward time also need their fake waits routed through the window.